Pictures invalidate their screen area through their own override, while the base control's version uses the draw rectangle. A rotated picture reaches past its box, so base-control repaint misses its corners. Repainting should always cover the full drawn bounds, with one shared path for every control.

Right now TRukoCustomImage overrides Invalidate. It takes GetBoundsRect, clips it to the parent's bounds and to GetClipRect, then calls AddDirtyRect. TRukoControl::Invalidate does almost the same work but starts from GetDrawRect. For a rotated picture that rectangle is too small, because the rotated image extends beyond its box. If the base version starts from GetBoundsRect instead, the image override adds nothing and can be removed. That leaves one invalidation path, and it stays correct for any control whose bounds are larger than its draw box. I still need to check that the base version also applies the clip rectangle, as the override does.

While I'm in this header, GetRotationPlacement and GetOriginPoint both repeat the same steps: add PlusX/PlusY, add the parent's draw origin minus its scroll, then clamp with ClampToInt32. I'll move that into a private PlaceInParent helper. The picture and button tests each build the same brom cache and list by hand. They should share a fixture. A test should check that a rotated picture dirties its full rotated bounds.